The mark's parameters carry a follow interval that every caller must overwrite with a fixed value; on/off switches are plain ints; and shape and blink trigger codes are bare numbers scattered across files. The follow pace should be fixed in one place, switches should be true booleans, and codes should be named.

Right now MarkParamsFrom copies settings.followInterval into MarkParams, and LoadSettings and AcceptedSettings each reset it to kFollowIntervalMs. Tests set odd values like 77 or 33 only to check that the value is thrown away. The pace is really a constant, so I want ArmFollowTimer to read Settings::followInterval directly and drop the field from MarkParams. The profile switches blinkEnabled, clickMonitor and rippleEnabled stay ints in Settings, because they are read as ints. MarkParams turns them into bools using != 0, so any nonzero value an edited profile holds still counts as on. Callers such as RippleOn, GrowOn, ColourSwapOn, BlinkTick and SetUp then test the bool directly.

kCircleShape and kRingShape move to the settings header alongside named blink triggers. Unknown shape and trigger values must keep behaving as before: they run no click effects and they never blink. The tests that set followInterval have to go. A test should check that a stored switch value such as 2 still comes through as true.